Refusals of Previous Turn and Restart Turn are titled wrongly. When the turn-start copy exists but is damaged, the box says the saved game cannot be played, yet it carries the title "Restore Game" even though the player gave a different command. Its title should name the command that was given. The empty case already does this.

A finished game should also not leave its turn-start copies and latest autosave in the saved-games file for a later Previous Turn or Restart Turn to pick up. The save and restore prompts should know which slots actually hold a game.

Today `Refused` works out whether the record came from a turn copy: Previous Turn mode, Restart mode, or the undo log. It uses that only when there is no game at all. Then it shows "No move to restore!" under "Previous Turn" or "Restart Turn", or the empty-slot message under "Restore Game". When a record is present but `SavedGameProblem` finds fault with it, the box is always titled "Restore Game", whatever the player asked for. A player who pressed Previous Turn on a damaged copy is told about a restore they never started. I will compute the title once, before both branches, and use it for both boxes. The title is "Restore Game" when the record is not a turn copy, otherwise "Previous Turn" or "Restart Turn" by `PrevTurnMode`. The empty-case texts stay as they are, so only the damaged case changes.

The second need is that the turn-start copies and the latest autosave outlive the game they belong to. I am adding a method to empty them. It opens the save file read-write and gives up quietly if the file is not open or holds fewer records than `TurnStartSlotEven`, because then there are no copies to clear. Otherwise it writes two empty encoded records with one `WriteRange` starting at `TurnStartSlotEven`. It also empties `LatestAutoSlot`, but only if the file already reaches that far. That way clearing the latest autosave never grows the file just to write an empty record. If either write fails, the player is told through `ReportWriteFailure` that the copies could not be emptied and that backup.sav keeps them. Failing silently would let a stale copy surface later with no explanation. The callers at a game's end still need to be wired and checked. I expect that belongs with the end-of-game handling, but I should confirm where the game's end is decided.

One edge case: a file that holds exactly `TurnStartSlotEven` records. The range write then reaches one record past the current end. I need to check that `WriteRange` extends the file cleanly rather than failing there. The companion tests expect files to keep their exact record count after repair, so I must not pad anything beyond the two turn-start slots.

`SaveFile` currently builds its path from `profiles_.DataPath("Data/backup.sav")`. I will ask the profiles for the saved-games file instead. The profiles already own the repair and reporting of damaged files, so the name should come from one place. The repair messages speak of backup.sav, so the name itself should stay the same. That needs a quick check that `SavedGamesFile` returns the same path.

The slot prompts gain a fourth field for each entry, telling whether the slot holds a game. In Save Game it comes from `SlotListing::Holds::Game`. In the restore prompt it is the same flag that already decides whether the slot can be picked. I still need to look at how the prompt uses this field. Probably it lets the prompt treat overwriting an existing game differently from writing to an empty slot, and the prompt's struct needs the matching member.

A test should write a damaged record into both turn-start copies (11 and 12 in the test setup) and run Previous Turn and Restart Turn in turn. It should expect exactly one critical box starting with "This saved game cannot be played and was not restored:" and titled with the command's name, with the board unchanged. The existing empty-copy test for Previous Turn should keep passing. Clearing deserves its own check: after a game ends, the turn slots and the latest autosave read as empty, and a too-short file is not lengthened.